The fit tests in this file are getting heavy. Several of them only drive the session the way a user would: they run menus, type into fields, tick boxes and read the report or the messages. That covers exact reproduction, refused negative lower bounds, ticked but hidden slots, and currents being compared whatever output is chosen. Checks like these are easier to read and maintain as recorded session scenarios than as compiled C++. I want them to live there. Only the tests that need C++ access to internals should stay. The file's header should say where each covered behaviour is now checked.

This file holds compiled tests for Manual Fit and Auto Fit run through the session. Four of them use nothing a session script can't express. ExactReproductionEndsAtOnceWithTheFullReport simulates, unticks slot 1 and ticks slot 10, runs mnuAutoFit and compares the report lines. It expects "Least square =               0 ", the table row, flag -1, one iteration, one objective call and no Marquardt steps. It then untangles a second case: nothing ticked and a doubled curve, giving flag -2 and an empty table. RefusesANegativeLowerBoundOfARateOrDiffusionCoefficient types "-1e-6" into TextCmin for slots 7 and 25 and checks the exact message naming the parameter. It also checks that a bound of zero is accepted. TickedButHiddenSlotIsNotFitted and KeepTheMeasurementAndCompareCurrentsWhateverTheOutput are similar: menus, typed fields, chosen combo entries and report rows.

None of these needs to sit in C++. They read captions, report lines, messages and curve values, which is what a scenario script observes anyway. So I'll move them into scenarios named trim_ui_fit_*. The C++ suite then keeps BoundsHoldTheParametersAndTheReportShowsTheStartUnclamped and the measurement import/export test that follows it. I'm not converting every fit test. The remaining ones still lean on fixture helpers, and I'd rather move only the clear cases than force everything across.

With those tests gone, the Curve helper is no longer used here, so its using-declaration goes. ReportRow, TickFit, Type and SessionFixture stay because the remaining tests use them. Row probably still serves the bounds test, but I'll check before touching it. The header comment has to change from "Manual Fit, Auto Fit" to Auto Fit alone, because the manual-fit test was the only one exercising mnuManualFit. It should list where the moved behaviours are now checked: the report, refused bounds, hidden slots, failures and the overlap box, and the compared currents, in fit_failures, fit_grid_refusal, ui_*fit* and trim_ui_fit_*.

The same trimming applies in the neighbouring files. In the measured-axis file, the fit-range refusal test and the D fit-box visibility test move to trim_ui_fit_range. In the shown-values file, the test that fitting the concentration ends at the one made up moves to trim_ui_fit_slots. Its fit_report.h include then goes unused. The long-fit cancel test in the window tests goes too, but its point shouldn't be lost. I'll fold it into the long-simulation cancel test's comment: Cancel is one flag shared by fits and simulations, and that test already shows it isn't left standing. Whether that shared flag really covers the fit path is worth a look before I rely on it. In the script tests, the column and misspelt-name tests go as well, and that file gains a <utility> include.

The scenarios need to hold the same exact texts the C++ assertions held, or the move weakens coverage. That means the full refusal sentences ending "Please correct it in the Chemicals dialog.", the report's padded number lines, flag -1 against -2, and a hidden slot leaving ks(2) at 1e4 with an empty caption. The fit-range refusal has an edge case worth keeping: one point of 121 refused, and three points accepted for two parameters. The currents case should keep its point that a fit leaves the measured curve untouched and that concentrations show only at the next Simulate.

Before I delete each C++ test, I'll make sure the matching scenario checks those things and passes. That way the suite shrinks without anything going unchecked.